In the fuzz target that runs guest code, a guest's memory card writes can still reach card files on disk under whatever paths the configuration holds. Card writes should stay in memory, so that inputs do not touch disk, leave state for later inputs, or slow the run.

At the moment start() calls fuzzStartMachine(true), plants a branch-to-self loop in psxM and points psxRegs->pc at it. It never touches the card paths, so Config.mcd1Path and Config.mcd2Path keep whatever the machine start left there. Any card write the guest makes probably goes through SaveMcd to a real file. That makes one input's writes visible to the next, breaks reproducibility and adds disk I/O to every run that touches a card.

The smallest fix is to empty both paths once, right after the machine starts, so the cards have no backing file. I would rather do this than send writes to a scratch file, because a scratch file would still carry state between inputs. I still need to check that an empty path really means "no file" all the way through the save path and reload, and that nothing later puts a path back. A test should pin down that a guest writing to either card creates or changes no file.